The conferencing system stores and sends its texts in GBK, but our conversions only handle GB2312. Common name characters outside GB2312, such as 喆 or 镕, the euro sign, and codes whose trail byte is a backslash come out as '?' or are lost. Text values set from the browser go to the system as raw UTF-8, and GBK names can be trimmed when they happen to look like cut UTF-8. Texts should convert correctly in both directions under full GBK. Each unconvertible code should become one '?', with everything around it kept, and cuts should never split a GBK character.

Today there are two families of conversion. ConvertGB2312ToUTF8 and ConvertUTF8ToGB2312 write into a fixed buffer. They make two iconv passes through "UNICODE" and return 0 on any failure, so a single invalid byte empties the result, which the existing "InvalidBytesGiveEmpty" case confirms. ConvertBufferGB2312ToUTF8 and ConvertBufferUTF8ToGB2312 work through tables that are filled once from iconv's GB2312, with leads A1–F7 and trails A1–FE. Both families assume GB2312, but the system's texts are GBK. Leads from 81, trails from 40, and the single byte 80 all fall outside what we accept.

The root cause is the choice of charset, so I want one GBK implementation. I don't want to patch the GB2312 one. I'll keep the table approach, because it already gives per-sequence '?' replacement and a replacement count. I'll widen it to leads 81–FE and trail slots 40–FE, with 7F never counted as a trail. I'll add a table of single bytes 80–FF so that 80 maps to the euro sign of code page 936. I'll drop the fixed-buffer iconv functions rather than move them to GBK. Their all-or-nothing result and silent truncation are worse than converting the whole buffer and cutting afterwards. The new entry points are GbkToUtf8 and Utf8ToGbk.

GBK causes a cutting problem. Trail bytes overlap lead bytes, and trails also include ASCII letters and the backslash. Because of that, the last pair cannot be found by reading backwards: in 81 81 40, the 81 40 looks like a pair but is not one. Anything that limits a GBK text to a size must walk from the start. I'll provide GbkCutLength for a cut at a maximum, and GbkWithoutCutEnd to drop a lone lead byte left at the end. Reading SDK text also needs to split by encoding. The generic ReadSdkText probably trims ends that look like a cut UTF-8 character. A GBK name ending in EC BF or E8 B1 looks exactly like that, so GBK reads go through ReadSdkGbkText and UTF-8 reads through ReadSdkUtf8Text.

At the callers, doObjectSetValue must convert its text value to GBK before CVAPI_ObjectSetValue. doObjectGetValue must read GBK and convert it back, since the system's events read these values as GBK. doVideoCallControl converts userStr. doQueryUserState reads UTF-8. TransBufferWith and SendBufferUp replace their inline conversion and logging with the shared SdkUtf8ToGbk and SdkGbkToUtf8 helpers, which log replacements with the caller's name and context. Anything else that still includes text_convert.h or uses the old names needs a look.

Several edge cases need defining. A lead byte followed by a byte that is not a trail becomes one '?', and the following byte is kept, including space and DEL. The same holds for a lead byte at the end. FF alone becomes '?'. A pair with no character, such as the user-defined F8 A1 or FE FE, becomes one '?'. NUL bytes pass through. In the other direction, each UTF-8 character with no GBK form becomes one '?', and each ill-formed byte becomes its own '?'. That means overlong forms and surrogates give one '?' per byte. The em dash and middle dot at A1AA and A1A4 should give U+2014 and U+00B7, probably unlike iconv's GB2312 reading, while the katakana middle dot has no form.

The tests should pin down each of these. They need round trips for ASCII, GB2312 names, GBK-only characters, the backslash trail, the euro sign, the dash and dot, and NUL bytes, with zero replacements. They need replacement strings and counts in both directions. One test should walk every code in the table and check that each code with a character converts back to itself, with more than 21000 such codes. Another should check that long texts convert whole and that 3000 euro bytes grow to 9000. A table of cut cases should cover a trail that reads as a lead, an ASCII-letter trail, a stray lead in the middle, a lead at the end, FF at the end, and empty input.